The launcher window does not yet work with the screen-edge panel. The panel is never placed on whichever monitor the mouse is on. It is not repositioned when screens are added or removed. It is not repainted after the machine resumes from sleep. On first run, nothing points new users to the edge panel. Clicking a launcher button also does nothing. All of this is needed for the launcher to be usable.

Right now the main window follows the current monitor only when its startup timer fires or when the application deactivates. Nothing reports mouse moves globally, so CurrentMonitor goes stale. The window has no link to the edge panel, and the buttons it creates have no click handler. I'll give TfrmMain a plain Hover pointer. main builds the panel right after the window, fills in the pointer, and clears it before either object is destroyed. Every use has to check for null. A platform::MouseHook held in a unique_ptr sends moves to MouseLoggerMouseMove. I'll switch it on in tmrStartupTimer, not in the constructor, so moves don't arrive before the layout is ready. When the monitor changes, MouseLoggerMouseMove calls Hover->PositionOnScreen. Power-resume events call ResumeRepaint. Adding or removing a screen triggers a ScreensChanged slot.

The first-run balloon lives in a QPointer, because it may be destroyed separately from the window. A single FreeBalloon covers every exit: the monitor changes, the launcher is shown, or the window is destroyed. The destructor has to stop power events and drop the hook before it frees the balloon, so no callback reaches a half-destroyed object. The balloon's label also needs its styled background turned off so the picture shows through. Tests should cover several cases: the balloon appears only on first run and only when Hover is set; it goes away when the monitor changes or the launcher opens; a button click reaches LauncherButtonClick; and nothing crashes on shutdown.